The tool writes BMP but cannot read it. A BMP given as input is refused as a format this build does not read. BMP input should be read like the other formats: top-down, bottom-up and RLE files. Memory should stay within the existing size limit, with malformed headers and pixel data reported clearly.

The memory policy header numbers each input format's memory rule and sets constants such as `batch_shared_image_bytes`, but it has nothing for BMP. Adding a reader touches the `image_reader` format variant, the version line's "reads:" list and the malformed-input tests. The policy also has to say how much a BMP holds. A top-down file can stream row by row like PNM. A bottom-up file cannot, because its first stored row is the image's last. So it is held whole at the first pixel request, stored rows and padding included. I allocate it in blocks of about `bmp_held_block_bytes` (8 MiB), taken as the data arrives, so a truncated file never forces one huge allocation. A single row larger than a block grows by doubling as its data comes in.

RLE cannot be indexed by row at all. I decode it up front into one index per pixel, with rows padded as the uncompressed rows would be. I hold it only up to the last row its codes reach, and any rows after the end-of-bitmap code share one row of index 0. Everything stays under the size limit the header check already enforces. Tests should cover truncated headers, a bad info header size, zero or negative dimensions, a height of INT32_MIN, bad planes and bit depths, and compression that does not match the depth. They should also cover a 60000 by 60000 claim, which a 32-bit build rejects as too large.